Scanning spends too much time on the whole runs a decoder finds inside a block, which are most of what it finds. Each one is made into a full text run and handed to the sink through a separate virtual call, yet most are noise that the filter's first, cheap look throws away at once. I want those runs dropped without that per-run cost. The runs that survive must come out exactly as they do today, in the same order, with the same terminators. Sinks that do nothing special must keep working unchanged, and the UTF-16LE string-table handling must keep working too.

Today the decoder's `Wholes` walks the segments of a block that are whole runs. A run longer than `PieceBytes` goes the long way through `Span` and `Close` so the piece rule applies. Every other run is written into one prepared `WholeRun` and passed to `sink.Found`. That `TextRun` gets its source and converter once in the constructor, and offset, length, bytes, characters and terminator per run. The terminator comes from a lambda chosen in a switch on the encoding: a 16-bit unit read little- or big-endian for UTF-16, otherwise the single byte at the run's end. So each whole run costs a `TextRun` fill and a virtual call, even though the reading sink usually drops it on its filter's first tier.

I don't want to put the filter in the decoder. The decoder knows nothing of filter rules, and other sinks want every run. Instead I hand the sink a batch: the block, its offset, the source reading, the converter and a `[First, Last)` range of segments. `RunSink` gets a virtual `FoundWholes` whose default just builds each run and calls `Found`, so existing sinks see the same sequence as before. The reading sink overrides it and asks `QuickFilter::FirstLookMayKeep` from the segment's bytes, character count and ending. Unless that look drops the run, it builds the `TextRun` and takes the usual path. This keeps the sink abstraction and lets the cheap rejection happen where the filter lives. With the batch computing its own terminator from the source encoding, the templated `Wholes` and the switch at its call site go away. The cost is a runtime encoding check per terminator, which should be well predicted. `Segment` has to move from the kernel header into the decoder header so the batch can name it, and the kernel header then includes the decoder header. The prepared `WholeRun` member and its constructor setup disappear.

Order is the main edge case. A long run must still close after the short runs before it and before the ones after it. So I flush the batch up to the long segment, take the long way for it, and start the next batch just past it. I only call `FoundWholes` when a batch is non-empty, including the final flush up to `last`. The terminator must match the old lambdas: for UTF-16 the unit at `Block + s.End` with the big-endian flag for `Utf16Be`, otherwise `Block[s.End]`. This is equivalent as long as `IsUtf16` covers exactly the two UTF-16 encodings, which I should confirm.

In the reading sink, a UTF-16LE run may be a string table whose entries are filtered one by one, so the whole-run look must not drop it. `MayBeTable` sends it the whole way when the unit before it is a length that fits in the run, or when that unit lies in an earlier block (start below 2). The first look must also be strictly weaker than `MayKeep`. It rejects below `MinCharacters` and passes anything longer than `MaxBytes`, otherwise it compares the loose sum. It is then only sound if it returns false solely where `MayKeep` does.

Tests should pin that down. The quick-filter checker should report any string the rule keeps but the first look drops. Decoding through the batched path should also yield the same runs, offsets, terminators and order as calling `Found` per run, including blocks where a run longer than a piece sits between short ones and UTF-16LE inputs with string tables.